The version 5 line table reader in our DWARF code keeps its own private knowledge of attribute forms. It has separate per-form switches for how small a value can be, how to step over one, which forms can hold a path, and which can hold a directory index. That knowledge also exists elsewhere in the DWARF code, and the copies can drift, so a form fixed or added in one place may be wrong in another. I want the line table's entry-format parsing to take form sizes and kinds from one shared description, while accepting and rejecting the same inputs as today.

Today the entry-format code works from raw form codes. `min_form_size` switches over the codes and returns the smallest byte count a value can take, or 0 for a form the entry tables cannot hold. `read_entry_format` uses that 0 to fail with "unknown form in an entry format" and adds the sizes up to check the entry count against the bytes left. `skip_form` switches again for strings, blocks and LEB values and falls back to `min_form_size` for the fixed-size forms. `read_path` and `read_index` each keep their own list of accepted codes. `EntryFormat` stores each form as its raw `uint64_t`.

The problem is that these switches restate facts a shared form table should own. There are four hand-kept lists, and nothing ties them to each other or to the rest of the DWARF reader. I want the line table to ask the shared table about a form once, while reading the format. I also want it to keep a pointer to that form's info and make every later choice from the info's size kind and class, not from the code.

I'll resolve each form through a small helper, `entry_form`. It looks up `form_info` and returns null unless the entry is flagged as allowed in entry formats, so the "unknown form" failure and its position stay as they are. The uleb can exceed 16 bits, and the table is indexed by `uint16_t`, so a value above 0xFFFF has to be rejected before narrowing. Otherwise a large code would wrap onto a real form.

For sizes I'll call `form_min_size` with a fixed `FormSizes` for entries: no address size, `kOffsetSize` for offsets, and 0 in the third field. Only the 32-bit format is read here, and the header states no address size. Skipping dispatches on `FormSize`: string, the four block kinds, sleb and uleb. Everything else is fixed-size and is stepped over by its minimum size. `read_path` switches on `FormClass`: inline string, line-string offset, string offset. Any other class, including the strx forms, still fails with "form of a line table path". `read_index` accepts the constant class and reads a uleb or `r.sized(form.bytes)`.

That last rule depends on the table. The old code took only data1, data2, data4, data8 and udata as an index. I need to check how sdata and data16 are classified and flagged. If either is a constant that entry formats allow, the new rule would send it to `sized` with a width the old code never read, instead of failing. If the table allows them, I'll reject them in `read_index` so the accepted set stays the same. I also need to confirm that `form_min_size` gives the old switch's sizes, 1 for the string, uleb block, block1 and LEB kinds, 2 for block2 and 4 for block4, or the count check changes. `EntryFormat` now holds `const FormInfo*`, and `read_entry` dereferences it. The include moves from the constants header to the forms header, and I should check whether anything else here still needs the raw constants.

Tests should cover several cases. A format naming an unknown form, or a code above 0xFFFF, must fail at the form's position. Each allowed form must be stepped over by the correct number of bytes, including strx1 through strx4, block4 and data16. Paths must read through string, line_strp and strp, and a strx path must be rejected. Directory indexes must decode through data1 to data8 and udata, and any other form must be refused. The entry-count bound must still reject an oversized count before allocating.